When a caller passes a folder path to the save dialog, the dialog treats the folder as a file name to propose. The user should see that folder open with the name field left empty. This lets callers start a save in a sensible location without suggesting a name.

Today TQtDialogs::GetSaveFileName only checks whether fileName is empty. If it is not empty, the code calls dialog.selectFile(fileName), even when fileName is a directory. selectFile is meant for proposing a file name, so a folder path is handled the wrong way. I need a third case. When QFileInfo(fileName).isDir() is true, I call dialog.setDirectory(fileName) and propose no name. A non-empty path that is not a directory still goes to selectFile. An empty string still falls through and uses the dialog's own folder. QFileInfo on an empty string does not report a directory, so the empty case probably keeps its old behaviour without needing the separate check first. I still keep the order explicit.

The virtual GetSaveFileName in the interface header documents what fileName means, so its comment needs the folder case added. The existing options stay unchanged: defaultSuffix, DontConfirmOverwrite, and returning empty on cancel. Testing this needs a real QFileDialog, so it is hard to do in a unit test. Callers that pass a folder are probably best checked through a fake dialogs implementation that records the argument it receives.